Tests cannot compare whole parsed ID3v2 tags, or their synced lyrics, against an expected value in a single check. They have to check each field one by one, which is verbose and lets fields slip through unchecked. Parsed tags should compare for equality directly.

Id3v2Tag and Id3v2SyncedLyrics are plain structs of strings, optionals and a vector of Id3v2SyncedText, and neither has an equality operator. So a test that parses bytes built with the test helpers can only assert on title, artist, year and the lyrics piece by piece. I want to give both structs a defaulted operator==. That compares every member in order, and a field added later is covered automatically, which a hand-written comparison would not do. For Id3v2SyncedLyrics, comparing its lines vector needs Id3v2SyncedText to be comparable as well. I still need to check that it has an operator==, or give it one.

At the same time, the year fallback from the recorded time now trims trailing spaces after cutting to four bytes. The test helpers are renamed to Id3v2Frame, FrameText and Id3v2Bytes, probably so their short names do not clash with the text utilities. Tests should compare a whole expected Id3v2Tag, including the optional lyrics fields when they are absent or present, and pin down a recorded time shorter than four bytes or padded with spaces.